The test helpers can only make a request through `http()`, which builds a well-formed request and opens a new connection each time. With the server now reading the head first, deciding admission before any body byte, and keeping connections alive, tests need to send exact bytes on a connection they hold and read one reply back. Without that, these behaviours cannot be checked.

Today `connectPort()` gives a connected socket with a 10 s receive limit, and `portTaken()` only probes the port. Neither lets a test write raw bytes or read a reply on that socket. I want two helpers. The first reads one reply from a given fd. It collects bytes until the blank line that ends the head, then scans the header lines in lower case for `content-length:`. It keeps reading until the body has that many bytes and takes the status from the three digits after the version. The second helper sends the raw string fully, looping on partial sends, then calls the first. I use `MSG_NOSIGNAL` so a server that has already closed gives an error instead of killing the test process.

For failure I keep a simple signal: status stays 0 when the peer closes or the head never completes. It also stays 0 when the body comes up short, although the partial body is kept. The receive limit on the socket keeps a stalled server from hanging the test. The reader does not handle chunked bodies, which is probably fine for this server's replies. Leftover bytes after one reply can end up in the body, so tests should wait for each reply before sending the next. Tests should cover these cases:
- two requests on one held connection;
- a head that is refused before any body bytes are sent;
- malformed request bytes.